The vehicle movement code encodes headings as bare integers 0 to 7, with only a comment explaining which number means which direction. The same magic numbers show up wherever a heading is set, lit or bounced, so the code is hard to read and easy to get wrong. The "reset a vehicle's hit count and its label" step is also copied by hand in several places. I want headings to read as named directions and the hit reset to exist in one place, with movement, bouncing and hit handling behaving exactly as they do now.

Right now step_in_direction switches on a raw int. A comment above it maps 0 to right, 1 to left, 2 to down, 3 to up, and 4 to 7 to the four diagonals. light() guards the imgGo index with `code < 8`. move_vehicle assigns literals: 4 for leaving the top-left corner, 2 and 3 for the top and bottom edges, 0 and 1 for the left and right edges, and it lights arrow 2 when it turns a vehicle downward. Every reader has to check those numbers against the comment. If the order ever changes, the comment and the literals will drift apart with nothing to catch it.

I'll include a shared direction header and use named constants for the eight headings plus a count. The switch cases, the bounce assignments, the light() bound and the downward-arrow call will all use those names. That lets me drop the long comment. Only the note that diagonals move Top first and Left second stays, because the names can't express it. An enum class would be stricter, but intDir, intNewDir and the index into imgGo are plain integers, and some callers probably do arithmetic on them. The tests, for example, compute `(dir + 3) % 8`. So the values have to stay plain integers with exactly the current numbering, and the `default` case still leaves an unknown heading standing still. The bound in light() keeps its meaning only as long as the count stays 8. I need to check that the header defines them that way.

The second duplication is setting intHits to 0 and the lblHits caption to "0". stop_vehicle and start_vehicle both do it inline, and the click handler does it in three branches. I'll add a small reset_hits(VehicleSlot&) next to leave_play and call it from all of those places. The click handler can then be restructured. It adds the hit and announces it as before, then returns early if the target isn't reached. Otherwise it takes the vehicle out of play and stops its timer, which both branches already did, and then splits on whether the partner is still visible. Two details need care. In the old last-vehicle branch, the hits were reset only inside the level-advance or last-level sub-branches, so I keep that order. And in the new shape leave_play now runs before the timer is disabled in both paths, where the old partner-still-playing branch had the same order, so nothing changes there. I'll also rename x and y to shot and partner, because single letters say nothing in that code.

One edge case: if hsbSpeed is somehow above kLastLevel, neither inner branch runs and the hits are not reset. That is the existing behaviour, and I'm not addressing it here.

The header needs to declare reset_hits, because the click-handling file calls it. I also need to confirm that every user of the direction names includes the direction header.

On tests, the direction table should become a parameterised suite. Each row gets a readable name and runs for either vehicle, shown or hidden. It should pin the exact floating positions for every heading at step 50 and for three headings at the mix step of 500, including the fractional-start cases that are computed in double and stored as single precision. The two-vehicle completion scenario on level two becomes a parameterised test over which vehicle finishes first. It checks that the first one leaves with its hits reset to "0" while the other plays on, and that the last one brings up the advance message and opens the next level.